This dialog test driver doesn't follow the project's formatting style. Several lines run past the column limit, including the redraw call in the failure check, the plugin name choice and the image fill loop. Short functions such as the exported script getter and the focus helper sit on one line. Some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore gives a noisy diff. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean diffs.

The file drives a scripted plugin's dialog from tests. It records control events into an EventRecord, exports GreyloomDialogScript, takes screenshots by launching a process through CreateProcessA, and checks conditions in Driver::Check. It also sends focus and click messages, and OpenScriptedPlugin loads a 32-bit or 64-bit test plugin and fills a synthetic image. None of that logic is wrong. The problem is layout only. The RedrawWindow call in Driver::Check, the ternary that picks "GreyloomDialogTest64.8bf" or "GreyloomDialogTest32.8bf", and the innermost loop body that writes image.at(x, y, c) all overrun the line limit. GreyloomDialogScript and Driver::Focus keep their bodies on the same line as the signature. The EventRecord initializer and the CreateProcessA argument list are wrapped by hand in a way the configured style would not choose.

The cause is probably that this file was written or last touched without running the current formatter configuration. The neighbouring dialog sources show the same symptoms: long memcpy and TriggerControlEvent calls, one-line helpers like WindowInstance and ControlWindowId, and case labels with their return on the same line. So I treat this as one style pass over the project, and this file is one part of it.

I run the formatter and accept its output rather than tidying by hand. Hand edits would drift from the tool again, and the point is that a rerun produces nothing. That includes choices that look a little odd, such as the EventRecord braces laid out in aligned columns, with control, event and argument on one line and fields.message, fields.extra and the elapsed time on the next. It also includes CreateProcessA packing &startup onto the first line and leaving &process alone on the continuation. I could wrap regions in formatter-off comments, or loosen the limit or the short-function setting, but either would keep two styles alive. Making the code conform is simpler.

The edge cases are all about not changing meaning. The export declaration must keep its extern "C" linkage and __declspec(dllexport) so the host still finds GreyloomDialogScript by name. String literals such as the plugin file names must stay intact when the ternary moves to a continuation line. The nested for loops have no braces, so I check that the wrapped body still belongs to the innermost loop over c, and that the RedrawWindow call remains the single statement under its if. Comments, including the one about painting pending changes before the screenshot, keep their place.

Beyond this file, the other dialog and control sources get the same pass in the same change, so the whole plugin comes out consistent. I leave the formatter configuration as it is, because the point is to conform to it. I still need to look over the rest of the tree for stragglers that were missed.

There is no new behaviour to test. What should hold is that the project builds for both pointer sizes and the existing window tests pass as before, including failure screenshots and event recording. Running the formatter on this file a second time must leave it untouched. A quick check that the built test plugin still exports GreyloomDialogScript would catch any accidental damage to the export line.